Event names sent to the page, such as the download progress channel, are typed as string literals wherever they are emitted. A typo in one emitter breaks the page silently. The names should be defined once, so that every emitter and the page's listeners agree on them.

Right now download_model_body calls handle.emit with the literal "download://progress" twice: once in the per-step callback of stream_body_to_file, and once after the .part file is renamed into place, with done set to true. Other emitters hard-code their own strings in the same way, for example the llama progress events. Nothing checks these strings against the names the page listens to. I want each name declared once, as a constexpr string_view in a small event_name namespace in the events header. Then emit takes event_name::download_progress, and a misspelling fails to compile instead of dropping events. I prefer a namespace of constants over an enum because emit already takes a string_view. This way no mapping layer and no change to the app_handle interface are needed.

The payloads and the order of emits stay the same. Only the name's source changes, and the value must stay exactly "download://progress". The emitters for terminal, llama and update events should switch to the same constants. The llama path is also moving from the global slot to an explicitly passed handle. A test should pin down that each constant equals the string the page subscribes to, and that a model download still ends with a done=true event at 100.